The Tomcat deployment writes the new keystore and then edits server.xml as separate, independent steps. If the second step fails, the keystore and the configuration that names it no longer match. Both should be written together, while keeping today's mode, owner and link-refusal rules for each file.

Today WriteServerSecretFile opens the folder below the root and writes the leaf with mode 0600. It uses the owner of the server's process, taken from a stat of /proc/<pid> when the pid is known. ReplaceConfigHoldingSecret does its own write: it stats the existing entry without following links, refuses anything that is not a regular file, masks the mode to 0660 and keeps the existing owner. Because each function writes at once, the caller cannot group the keystore with server.xml. I want to describe each file's handling as a TreeFileRule that a ConfigCommit, probably already there for grouped writes, can apply when it commits. I am keeping WriteServerSecretFile for single files. ServerSecretRule sets levels, 0600 and the server owner. I pull the /proc stat out into a helper that both paths share. ConfigHoldingSecretRule sets levels, the 0660 mask and keepExisting.

KeltoTomcat then has to add the keystore and the server.xml edit to one commit instead of calling these functions directly. The header comment must still say that a link or a missing file is refused. The tests go through a small commit wrapper. They should check that the mode is 0640 from 0644 and that an existing 0600 stays 0600. A link that points outside must be refused, and so must one that points to a file inside the same tree, and the target must keep its contents. A missing file must throw and must not be created.